A JSON writer that has a cap on how many bytes it may emit cannot tell how much room an escaped string will take until the string has already been appended. I need a way to learn the exact escaped length of a string ahead of time, including escapes and U+FFFD replacements, so a writer can check its limit before writing.

Right now write_string appends the quoted, escaped form straight into the buffer. Quotes and backslashes become two-byte escapes, as do \b \f \n \r \t. Other control bytes below 0x20 become \u00xx. Valid UTF-8 passes through unchanged, and each invalid byte becomes the three bytes of U+FFFD. A capped writer would have to write first and roll back afterwards. I plan to add string_size next to write_string. It walks the text the same way: it starts from the text length plus two for the quotes, skips eight plain ASCII bytes at a time with plain_ascii8, and checks text::utf8_sequence_length for high bytes. Each two-byte escape adds 1, each \u00xx adds 5, and each invalid byte adds 2. The header will need <cstddef> for size_t.

The risk is that the two functions drift apart. So the tests should compare string_size against the actual output length of write_string. That covers the mixed-escape string, the invalid UTF-8 case "bad\xff\xc3" with a truncated sequence at the end, and the test that places an escape at every position, so the eight-byte fast path and its tail are exercised everywhere.